The history-window tests and the vehicle-strip tests each carry their own copy of the same fixture setup. Each copy points settings at a history database in the test directory, records question boxes, starts the tester and waits for firmware version 12, and reads an item through to its chart. Any change to this setup has to be made twice and the copies drift. The shared setup should live in one place, with each suite keeping only its own helpers and defaults.

Both HistoryWindow and VehicleWindow derive from Form1Fixture and repeat the same pieces. Each has db() returning history.sqlite under dir, a questions list, and an answerYes flag. Each SetUp installs a box hook that records Question requests and returns answerYes, while other boxes go into boxes. Each writes a settings.ini with a [Vexa_2751K] section naming the HistoryDatabase. Each has start(), which plugs the tester, starts the form, waits for the connection and then for deviceFirmwareVersion() == 12. Each has read(item), which goes home, picks the radio item, clicks btnReaddata and waits up to 10000 for chart1 (item < 2) or Chart2 to show. HistoryWindow also has writeSettings(), while VehicleWindow writes the file inline.

I am moving all of this into a common HistoryFixture that both suites derive from, and it has to live somewhere both test files can reach. The one real difference is the answerYes default: true for history and false for vehicles. The base keeps true, and VehicleWindow sets false in its constructor, which runs before SetUp installs the hook. Keeping writeSettings() in the base lets history tests rewrite settings later, as they probably do now. keptCount(), strip() and kept() stay in their own suites. This is a pure test refactor, so the check is that both suites still build and pass unchanged.